The path of the logging configuration file (logCfg.Ini in the configuration directory) is built by hand in several places: bench setup, benchmarks, the logcheck tool and test fixtures. Each one concatenates the directory and the file name itself. The path should be defined once and shared by all of them, so they cannot drift apart.

In this file, prepareInstallation deletes the configuration file so that the bench runs against the built-in table only. It builds the path inline, as configDirectory.get() plus the literal name. The same expression is repeated elsewhere. A benchmark file keeps its own local configurationFilePath in an anonymous namespace, logcheck has defaultIniPath, and a test fixture and a decision-cost benchmark concatenate the path directly. If the name or directory ever changes, any copy that is missed would delete or watch the wrong file, and nothing would report it.

I will rely on the shared helper that ConfigFileWatch.h exports, configurationFilePath(), and include that header here. A private helper in bench support would only move the duplication somewhere else. The header that owns the change watch is the natural owner of the path. The call replaces the inline expression with no change in behaviour: DeleteFileW still gets the same path and still ignores failure when the file is absent. The local copies in the other files have to go so they do not shadow or clash with the shared one. A fixture test that saves and restores the file should keep passing unchanged.